Every time the output's file system is detected, the whole mount table is read from /proc/self/mountinfo, even though the mount type is only wanted for messages. A set restore detects once per item, so this adds needless work per item. The mount type should be looked up only when a message actually asks for it.

Right now detect() calls statfs on the output's folder. On success it opens kMountInfoPath, slurps it into a stringstream, resolves the folder with realpath, and stores mountTypeOf's answer in typeName_. If that answer is empty, it stores "an unknown file system" instead. All of this happens before the FUSE magic check, so it runs for ext4 and tmpfs targets too. The header says the type is kept only for messages, and a set restore calls detect once per item. That makes the mountinfo read a steady per-item cost with nothing using it most of the time.

I will have detect() remember the folder in a new folder_ member. typeName() becomes a const method that does the read, realpath and fallback when someone calls it. It returns a std::string by value rather than a reference, because nothing is cached. I could cache it lazily, but that would mean a mutable member in a value type that any thread may use, and messages are rare. Callers that held onto the old const reference still need a look. The fallback text stays the same.

A test should check that typeName() still reports the mount type for a real folder. It should also check that it falls back to "an unknown file system" when realpath fails, for example after the folder is removed.